The test fakes for the sound library, display and message boxes are hard to read and use. Their header only declares the overrides, so anyone writing a test has to look somewhere else to learn what each call logs, returns or throws. The header also depends on the display contract's `Close` exception without including the header that declares it. The comment on the scripted clock is also unclear about how queries are counted. I want the fakes to be self-contained and readable in one place, with the same behaviour and log strings that existing tests rely on.

Today `ScriptedSoundLibrary`, `FakeDisplay` and `FakeMessageBoxes` declare their overrides but do not define them here. The bodies probably sit in a companion source file. The header includes the sound library, display and message-box contracts but not `contracts/close.h`. The display fake is meant to throw `Close` from an update, so any file that includes this header gets that dependency only by luck. The comment above `order_at` and `ms_at` says both are called "with the number of earlier queries". That hides the fact that `order_queries` and `time_queries` are declared further down, after the overrides, and it reads as if one shared counter were used.

These fakes are scripts. A test author sets knobs like `init_ok`, `load_error`, `close_at_update` or `answer`, then asserts on the log. So the exact strings each call writes matter more than anything else, and they belong beside the knobs. I will move every body into the class and add the missing include for `Close`. I will sort the includes, place the two counters next to the functions they feed, and reword the comment so that each function gets the count of earlier queries of its own kind.

I could leave the source file alone and only fix the comments and the include. That would still leave the behaviour hidden from anyone reading the header. Instead, inside `ScriptedSoundLibrary` I will add two private helpers: `log`, which appends to the shared `CallLog`, and `logged`, which appends and returns true. Most sound calls (`play_song`, `set_looping`, `free_song`, `set_zxx_callback`) always succeed, and `logged` turns each of them into a single return statement. The display and message-box fakes are small enough to push onto `log_` directly.

Some details must not drift. `load_song` returns `this` cast to `SoundModule*` as an opaque handle that is never dereferenced. On failure it returns nullptr and records `load_error`. `init` records `init_error` only when `init_ok` is false. `order` and `time_ms` log only when `log_clock` is set, because frame loops query constantly, and they advance separate counters. In `FakeDisplay::update`, the frame is copied when `keep_frames` is set before the close check, so the frame that triggers the close is still kept. The check `updates++ != close_at_update` makes the index 0-based, and -1 never matches. The update that closes logs "display.update Close" before throwing. `close` stays noexcept, as does `show_error`, which both logs "box.error title: text" and appends the text to `errors`.

Once the bodies live in the header, the old out-of-line definitions must go, or the link will fail with duplicate symbols. Any build target that listed that source file needs a look as well. Call sites that read `order_queries` or `time_queries` should be unaffected, since those members stay public and keep their names.

The existing tests that drive these fakes are the main check: they should pass unchanged and see identical log lines. A focused test should also pin the clock behaviour. `order_at` sees 0, 1, 2 across three `order` calls regardless of how many `time_ms` calls come between them, and with `log_clock` off the log stays empty. For the display, `close_at_update = 0` should throw on the first update, log "display.update Close", and count one update. With `keep_frames` set, `last_frame` should hold the pixels from that same update.